Cancelling a write into a backup is only checked between staged files. A cancel or quit that comes after the last file is staged, but before the backup's files are replaced, can therefore still end in a finished write. Callers need one last chance to stop the write right before the first backup file changes, with the backup left untouched. Once they let the commit go ahead, it must no longer count as cancellable. A quit during the wait should end the program without anything being written.

Right now BackupWriter takes a progress callback and a cancelled predicate. stageFilesThrow polls cancelled before each item and fails with "Writing into the backup was cancelled; the backup is unchanged." commitThrow never looks at it again. recordStagedThrow runs and then the replacements start, so a cancel that arrives after the last file is staged, while the manifest is staged or the record is written, still gets committed. I want commitThrow to ask once more after recordStagedThrow and before it touches any replacement. At that point the backup's files are still as they were, so failing gives the same guarantee as an earlier cancel.

Polling cancelled once more is not enough for callers that must know the outcome for certain. A UI could flip the flag just after the check, and then the write would still finish. So I add an optional mayCommit predicate, threaded through BackupManifest::writeFilesThrow and the header, with an empty default so current callers keep working. If mayCommit is set, false stops the write and true means it can no longer be cancelled. Without it, cancelled is consulted there. The message goes into a small failCancelled helper so both places fail the same way. I still need to check that the destructor's rollback cleans up after this new failure point. A GUI test should cover a quit while copies wait: no questions are asked, and zero files are written.